The screen tests each repeat the same setup. They build a declaration with inspection code 7701 and Russian income flags, save it to a temp file, start the window on that file, then click through to a tab and cast the current screen and sub-screen by hand. This duplication is spread across the social, property, standard and 13% test fixtures. It makes new screen tests tedious to write and gives inconsistent failure messages. I want the fixtures to share one way of building a declaration, opening it and reaching a given screen.

In this social deductions fixture, Declaration() sets InspectionCode to "7701" and calls SetIncomeFlags(kIncomeRussia). Open() saves the document as social.tv7 under files.path() and calls Start with it. Reopen() clicks the Deduction screen button and then fbSocial. Screen() dynamic_casts the current screen to TfrFrameDeductData and its CurrentSubScreen to TfrFramePensDeduct, and uses EXPECT_NE on each step. The property, standard and thirteen-percent fixtures do almost the same, with different file names, buttons and target types. The property version does not even guard a null container before calling CurrentSubScreen. I am moving this into MainWindowTest. ScreenDeclaration builds the base document, with the income flags and form optional. OpenDeclaration(doc, name) handles the save-and-start step. ShowScreen<T>(screen, optional flash button) navigates and returns the sub-screen. ShownScreen<T>() only checks what is already displayed.

A template keyed on the frame type fits better than copying Screen() everywhere. The container type differs: TfrFrameDeductData here and TContainerFrame for incomes. The shared helper should probably cast through the common container. The standard deductions fixture wants the container itself, not a sub-screen, so ShowScreen must also handle the case where T is the top-level screen. Reopen() and Screen() keep their names, so the existing tests in this file stay as they are. The tests themselves pin the behaviour: Open must still land on the social tab, and the null cases must still fail with a message.